When a decoded picture gets no device memory, the decoder reports a single error. The pictures that depend on it still come out broken, or go missing with no notice. Callers need to know exactly how many pictures were lost, so the receive documentation must state what happens.

Today the worker keeps one pending error in error_, and stores a buffer failure there only if none is already pending. A buffer failure taken from the writer overwrites nothing once an error waits, so several lost pictures collapse into one report. Pictures that reference a picture with no device memory are still handed out as if whole. A packet the codec refuses is dropped silently. I am replacing error_ with a queue, reports_, so every lost picture yields its own error from receive. Each packet gets a number passed through reordered_opaque, and a loss tracker decides which pictures are whole up to the next key picture.

The public header comment for tqcodec_decoder_receive_frame has to say this. It should state that the pictures which may refer to a memory-less picture, up to the next key picture, are lost, and that each lost one is reported once by an erroring receive. It also needs to point at platform/README.md, which probably needs a matching section. Tests should pin down one error per lost picture, recovery at the key picture, losses reported at drain, and a skip_frame setting that discards non-key pictures not counting as loss.